When a shoe-box archive is truncated or corrupt, member lookups quietly fail and nobody learns why. The archive should be able to report whether its directory reads through to its closing zero and which members fall outside the file. It should also still serve members from a directory found before a cut, counting end-relative offsets from the file's original size.

Today NextEntry returns false both when it reads the closing zero length and when a read runs off the file, so a caller cannot tell a whole directory from one that was cut. MemberStart counts end-relative offsets from m_fileSize. For a file cut short, those offsets were written against the longer original size, so every member lands in the wrong place. I'll record in NextEntry whether it stopped on the zero byte. I'll add CheckDirectory, which walks every entry, collects the entries whose MemberStart is -1, and then seeks back to m_directoryStart so the next NextEntry starts over.

I'll keep a separate m_originSize rather than overwrite m_fileSize, because the bounds checks must still use the real size. Open and Close have to set and reset it. UseDirectoryAt lets the box point the reader at a recovered directory with its original size. File() exposes the handle for stamping and searching. Tests should cover a whole archive (Sound), a directory cut before its zero, a member past the end, and end-relative offsets after UseDirectoryAt.